The command-line tool can already produce PDF reports for a project's estimate, SSU, costing and schedule. It cannot yet produce a PDF that compares two of a project's baselines. Baselines can now be saved, listed and compared in text or JSON, and people want the same comparison as a printable document. The form should be `quorva-cli report baseline NAME A B --pdf FILE`, following the other report kinds. A missing project or an unknown baseline label should give a clear error, not an empty report.

The report command dispatches through `reportKinds()`, a single table of name, usage string and builder function. The comment on it says another report adds one entry there. Each builder takes the `Invocation`, checks its arguments, opens the main connection through `Timeconnectionclass`, resolves the project and returns either a `Report` or an exit code. So the baseline report is one more builder plus one table row, and the PDF writing and `--pdf` handling stay in the shared path. A separate baseline subcommand would duplicate all of that. The help text in the command table also needs the new form, and `init` probably needs to ensure the baseline table exists so the store has somewhere to read from.

The builder wants exactly three arguments: the project name and two labels. Any other count is a usage error. If `ProjectStore::findByName` finds nothing, it reports the name and returns 1. The comparison itself belongs with the history code. `BaselineReport::make` gets both labels and the company name, and returns nothing when a label is unknown. It writes the offending label through an out-parameter so the message can name it. I still need to confirm in `BaselineReport::make` whether "current" is accepted here as it is for `baseline compare`. Tests should cover:
- a wrong argument count
- an unknown project
- an unknown A and an unknown B, each named in the error
- a successful PDF for two saved baselines